The net present value profile chart and its text description are English-only. Its title, axis captions, IRR labels, the "(not drawn)" and "cannot be determined" notes in the legend, and the sentence that summarises internal rates are all fixed English text, so a user running the calculator in another language gets a chart in English. The rest of the schedule report is being made translatable at the same time. The chart and its description should follow the user's language too, with the count of internal rates handled correctly in each language.

Today every user-facing string in TNpvProfile is a QStringLiteral. That includes the title "Net present value by discount rate", the "Net present value" and "Discount rate" axis captions, and the legend suffixes in LegendTexts. Description() also builds its sentences from English pieces. Translation tools never see these strings, and the painted chart and the accessible description stay English whatever language the rest of the application uses. The schedule report, the column captions and TDiscountSchedule's wording are all moving to tr() and QT_TRANSLATE_NOOP, so this chart would be the odd one out.

Most of the work is a direct swap of QStringLiteral for tr(). Anything that concatenates a translatable word with a value has to become a single placeholder string, so translators can move the value. "IRR " + PercentText(rate) becomes tr("IRR %1").arg(...), and "at " + entry becomes tr("at %1").arg(entry). Some languages put the label after the number, and a fixed prefix would rule that out. Separators such as ", " and "; " and the trailing period I leave as literals. They are punctuation rather than words, and making them translatable would mostly add noise to the catalogue.

The internal-rate sentence needs more care. It currently picks between "Internal rate: " and "Internal rates: " by checking whether there is exactly one rate. A simple singular/plural choice is wrong for languages with more plural forms. I pass the count as the numerus argument to tr and let the catalogue hold every form. The source string is "Internal rates: %1.", where %1 is the joined list rather than %n, because the sentence carries the list and not the number. This has a catch. With no translator loaded, Qt returns the source text unchanged, so a single rate would read "Internal rates:". The English catalogue probably needs a numerus entry that supplies the singular form, and that needs checking. The all-zero and no-rate sentences stay as two separate tr() strings selected by Outcome.

tr() only works if TNpvProfile has a translation context, either as a QObject subclass with Q_OBJECT or through Q_DECLARE_TR_FUNCTIONS. I need to look at the header and add the macro if neither is there. Otherwise the build fails, or the strings land in the wrong context. The capitalisation trick in Description(), where list[0] is upper-cased, now applies to translated text. That is harmless for scripts without case, but it assumes the sentence should start with the first letter of the "at %1" translation. I keep it, since translators can phrase around it.

Chart layout depends on string widths. The IRR label's width comes from horizontalAdvance of the finished label, and it is placed to the left of the line when it would overflow the plot. That logic works on the translated text as it stands, so longer translations still flip to the left side correctly. The title and axis captions are drawn into fixed rectangles, so very long translations may clip. That is worth noting for translators but does not require code changes here.

Tests should pin down that, with no translator installed, LegendTexts, the painted captions and Description produce the same English as before for the empty-rate, every-rate and several-rate cases. The one-rate description depends on the English catalogue, so I want a test for it with that catalogue loaded. If feasible, a test that installs a small translator and checks that the "(not drawn)" suffix, the "IRR %1" label and the plural sentence come back translated would confirm the context name is right.